When the tray starts while several dial-up connections are already up, only one of them gets a usage record. Every connected connection should get its own anonymous record at start-up. A connection still dialing should get its record later, once it connects. The latest connection should be the one shown as current, and there should still be one notice and no sign-in dialog. Today the time spent on the other connections goes unrecorded.

Today the start-up test with two connected entries, "Dial A" and "Dial B", expects exactly one record, for "Dial A", opened at the start time. So the recorder tracks a single open record, and at start-up a second live connection is simply never recorded. The wider work moves to one open record per connection. Sign-in hands all of them over, a change of user splits each one, the heartbeat lists them all, and overlapping connections each end their own row. Start-up has to follow the same model: open a row for every connection that is connected and skip one in a non-connected state such as StateOpenPort.

Rows opened in the same pass would share a clock reading. The other tests show a later row starting a millisecond after the earlier one so each row keeps its own key. So here I only assert that the second row's sdt is greater than the first's, not an exact value. I also add a dialing entry between the two connected ones, to show that order and state are respected. The test should check two rows, both anonymous, "Dial A" at now() with edt equal to sdt, and "Dial B" after it. It should also check that context.currentConnection names "Dial B", that tmConn is active, and that windows.calls still holds a single "notice 0".